The simulated desktop doesn't list the taskbar's own process among its running applications unless a scenario adds it. An empty desktop reports no running applications at all, but a real desktop always includes the running process itself. The simulation should always contain that process, as an accessory application without windows.

The header already describes selfPid as part of the world, but nothing enforces it. A fresh SimDesktop, a clear(), or a setSelfPid() leaves the process list without an entry for m_selfPid. So code that looks itself up among the running applications sees something different from a real desktop. I'll add a private ensureSelfProcess() that adds an accessory "Velmora" process if findProcess(m_selfPid) fails. It gets called from the constructor, from clear() and from setSelfPid(). setSelfPid() returns early when the pid is unchanged. Otherwise it ends the old self process first, so no stale entry is left behind.

The scenario loader can't keep calling addProcess for the self pid, because that entry now always exists. When updateProcess succeeds it should replace the entry and keep the original launch date if the scenario gives none. A test should check that an empty platform reports exactly one running application and that its pid is currentProcessIdentifier().